Today, --auto reports success as soon as the unit restarts after flashing. It never checks that each processor is actually running the firmware the program carries. It also reports "nothing to upgrade" even when a processor is silent or holds firmware too old to upgrade. Both cases can wrongly produce exit code 0.

Exit 0 should mean that every processor reports the carried firmware, either verified after the upgrade or already current. A processor that cannot be upgraded should give exit 4. Users who only want to wait for the restart need a way to skip the post-restart check. The help text should describe the new exit-code meanings.

Right now, success for --auto means the last progress caption is "Restarting System....Done" and no caption looks like an error. On the review path, when the load button is not visible, AutoRun just finishes with Success. Neither path asks the unit what it runs after the restart, and a processor that is silent or too old can be hidden behind an unflagged review. That is how exit 0 gets reported for a unit that was not really brought up to date.

The fix is to wait for the unit after the restart and check every processor's version. Once that check passes, the last caption becomes "Verifying Firmware......OK". upgradeSucceeded then requires the restart line to appear somewhere and the last line to be either the restart or the verify line. A mismatch shows up as a caption containing ", expected RM", so isErrorLine treats that as an error. A new failureLine reports the first error caption instead of just the last one, because after a failed verify the last line may not explain the failure. In reviewReached, each of processors 1 to 3 must be Current or Absent before "nothing to upgrade" counts as success. Anything else gives Refused with that finding's line.

In this file, I add a --no-verify option so that verify defaults to true and is turned off only by the flag. I also rewrite the exit-code help text so it matches the new meanings. The verification step itself lives elsewhere and still needs checking to confirm it reads options.verify. The full end-to-end test should expect the verify line after the restart. A test should also cover --no-verify ending at the restart line, and a refused review when one processor is too old.